The settings page's instrument buttons (Update, Date/Time Set, Calibration) get switched on and off from outside. The automatic download run disables them by reaching into the page's button array through a count the page exports. This is fragile, and it spreads the rule for when Update may be offered. The page should decide for itself how those buttons react when an instrument connects, when the automatic mode runs or the port is lost, and when the instrument goes away. The information log colours for progress, failure, dump list and analog lines should also come from one shared place, so every page writes the same colours.

Today the settings page owns four buttons in cmdOption. The first three are Update, Date/Time Set and Calibration, and they talk to the instrument. The header exports LinkCommands = 3 so that outside code can loop over them. The automatic download mode does exactly that: it runs over OptionPage::LinkCommands and calls setEnabled(false) on each button. It relies on "the connection handler" to turn them back on later. So the page's button policy lives in at least three places, and the Update rule in RefreshUpdate can be bypassed by anyone who enables cmdOption[0] directly.

I want the page to own that policy through three operations. The first is offering the link commands when an instrument connects. It enables Date/Time Set and Calibration at once, and then lets RefreshUpdate decide Update from the connection, the information read and any pending edits or change flags. The second is withdrawing them, which disables all three while the automatic mode runs or when the port is lost. The third covers an instrument that went away. It disables only Update, because there is nothing to send, and leaves the other two as they are. Default Set at index 3 is not a link command and none of the three touches it. With these in place LinkCommands can move to the private section. The download sequences then go through host calls such as AutomaticModeRuns, SetBusyState, OpenProgress, CloseProgress and ProgressCancelled rather than touching frmUpload or OptionPage themselves. Whoever implements AutomaticModeRuns on the host side probably calls the withdraw operation. That wiring still needs a look so the buttons really come back when the run ends.

I could have kept the public constant and had the sequences call RefreshUpdate after re-enabling. That still leaves outsiders knowing the button layout. Putting the operations on the page keeps the index-to-meaning mapping in one file.

The colours are a second duplication. This file defines Progress, Failure and DumpListColour as local QColor constants, and the download side defines its own AnalogColour next to a download-local InfoLogColour header. I move the shared colour set into widgets so that a settings page does not include a download header. Then I use InfoLogColour::Progress, Failure and DumpList here and InfoLogColour::Analog on the download side. I still need to check that the shared header defines DumpList and Analog with the values the local constants had, so the log looks the same as before. While I am here, I rename CalibrationFailed to ReportCalibrationFailure, which stays private. The old name reads like an event rather than an action. The connection signal on uclTnif is now InstrumentConnected instead of OnConnect, so the lambda in Attach that clears m_clockKnown has to follow that rename.

There are some edge cases. Offering while the link is not connected, or before the information is read, must leave Update disabled, since RefreshUpdate checks m_link->Connected() and InformationAvailable(). The instrument-gone operation must not undo a withdrawal in progress, and it doesn't, because it only disables. The offer operation does re-enable Date/Time Set and Calibration even during a run if the host calls it at the wrong time, so the host's ordering matters.

Tests should pin down these behaviours. After a withdrawal, all three link buttons are disabled and Default Set keeps its state. After an offer with a connected instrument, no read yet and no edits, Date/Time Set and Calibration are enabled but Update is not. After a read and an edit, Update becomes enabled too. The instrument-gone operation disables only Update. The upload complete, upload failed, dump list and calibration failure lines should land in the information log in the expected shared colours.